The shared table of KX settings, which the wire code and the korvelctl terminal also read, still carries the page's widget names for each setting: its panel, Set/Get button array, text box or option array, and spinner. Neither the wire nor the terminal has any use for them, and anyone adding a setting must edit that table plus a separate list of on-page positions, keeping the two in step by hand. The settings table should describe only the setting. The KX page should own all of its own layout, and a mismatch between the two should fail to compile.

Right now each KxSettingRow has a KxControlNames member with the frame, cmd, value and updown names. buildNumberPanel and buildOptionPanel read those names and pass them to placeKx. placeKx builds a key such as "cmdAL(0)" or "optPWMM(16)" and looks it up by string in kKxPagePlacements. That one flat array holds the top row, the selectors, and every control of all ten panels. Nothing ties the names in the settings table to the rows in that array, so a typo only shows up when the string lookup fails at run time. The comments in the settings header also speak in widget terms: option buttons, text box, panel caption, optAL(1).

I will make the page the owner of its panel layout. I'll add a per-setting record in the page file that holds the frame name and box, the panel it overlaps, the cmd array name, the Set and Get boxes, and either the value and updown names with their boxes or up to five option boxes. The records go in kKxSettings order, and a static_assert checks that the count matches, that each record's setting equals the row's field, and that no row has more options than there are boxes. Then KxControlNames can leave the shared header, and the header's comments can describe settings rather than widgets.

I could instead keep the string keys and only move the names out of the row. But then the flat table still has to spell "optPWMM(2)" and so on. The positions are really per setting and per option index, so keying them by KxSettingId and by option position lets the compiler catch drift. kKxPagePlacements keeps only what is not part of a setting's panel: the top row, the AL/SW/Bank/LC selectors, and the frmOnOff and frmBank frames. Those stay in placeKx.

A few edge cases. panelOf indexes the array by the enum's integer value. The static_assert only compares each record to kKxSettings row by row, so this is correct only if kKxSettings is itself in enum order. I should confirm that, or add it to the assertion. The Set/Get index now comes from casting KxButton, so KxButton::Set has to be 0 and Get 1. That needs a look at its definition. cmdMS(1) keeps its page-relative box (5520, 4800) and stays parented to the tab, so placeAt must still subtract kTabStripTwips only when the parent is the tab. The overlap notes move with the frames: frmAL is cut to meet frmSW, and frmSW to meet frmDCS. frmAD overlaps nothing.

Naming must not change. Before, placeKx set the object name to the bare array name after placing, so elements were found as name plus an "index" property. Now the row's name is set to the bare name before place, and the index property is set in placeAt. For option rows, the caption now comes from the settings table, while the selector options still get their captions from the placement table through makeOption. I'll split the background-role marking into a small helper so both paths share it.

For tests, the window test should pin down that cmdMS(1) is found by its name and index and shows "Get MS-mode" before any module is selected. That shows the on-page Get button is still built and labelled from the row's name. Existing tests that find panel controls by name and index should keep passing unchanged, which checks that the object names survived. The static_assert covers ordering at compile time.